Today a game can only be saved when the quest itself runs a "save" statement. There is no way to save from the File menu between turns. The menu's "Сохранить игру…" should open the same save dialog and write the same file as a "save" with no label. It should do nothing while a turn is running. Save and load dialogs should start in a sensible folder: Quests, or the account's own saves folder when Quests cannot be written.

Right now saveGame(label) returns when there is no m_saveWriter. Otherwise it calls m_host.stateChanged() so the reader sees what is being saved, then asks for a path and writes. For a menu save I want the same dialog and the same bytes, so I'll move the ask-and-write part into askAndWrite(label). saveGame keeps the stateChanged call. saveBetweenTurns returns when there is no writer or when m_running is set, then calls askAndWrite with an empty label. Between turns the screen is already drawn, so it doesn't need stateChanged. I'm not adding a second writer for the menu, because the two paths must produce identical files.

Other pieces come with it. saveGameDialog gets a folder, and offers only the file name of the suggested path when a folder is given. GameSession keeps a saves folder that points to the last one used. The folder-creating helper moves out of the resume store so both can use it. Tests should pin down three things: a menu save while a turn is running does nothing, a menu save is byte-identical to an unlabelled "save", and cancelling the dialog leaves the name as it was.